When the FS2004 install path in a Wine prefix's registry is written with a drive letter but no backslash after it (for example "C:fs9"), the default BGL folder should still resolve to that install's scenery folder. Hand-edited or tool-written registries can use this form, and users should not have to fix the path by hand.

DefaultBGLFolderFromWinePrefix reads system.reg under the prefix, finds the Flight Simulator 8.0 or 9.0 key, and takes the "EXE Path" value. It matches the value name ignoring case and skips past a "]" inside another value's string. The test for the 8.0-only case currently writes the path as "C:\\fs9", so a backslash after the drive is the only form it checks. I want the conversion from a Windows path to a path under the prefix to accept a bare drive followed directly by the folder name. A drive-relative path like "C:fs9" is read as relative to the current directory on drive C, but here it should map to the same place as "C:\fs9".

I will change the path code so that it tolerates a missing separator after "X:". It is probably best not to insert a separator blindly: if a separator is already there, the result must not gain a doubled one. In the existing 8.0 test I will change the path to "C:fs9" and update the comment to match. The test should still expect c.BGLFolder to equal the same scenery folder. The 9.0 cases keep their backslash form, so the usual path layout stays covered.